The color bars and the countdown lay themselves out against the wrong dimensions. The bars take their size from the physical screen, and the countdown takes its font size and centring from the raw canvas size. When a show is rendered to a frame of a different size, or the stage is scaled onto the window, both come out misplaced or wrongly sized. They should fill and centre on the show's stage, like the rest of the rendering.

ShowColorBars currently asks platform::Screen for width and height and splits them into eighths and tenths for the bars. ShowCountDown instead uses canvas.width() and canvas.height() for the font size (a third of the width) and to centre each number. Neither is right now that the stage is separate from the device. Rendering no longer sets a virtual screen to the frame size; it takes the frame size from the options, or else from the project's stage, and fits the stage onto it through a view attached to the canvas. So the Screen size has nothing to do with the frame being drawn. The raw canvas size is the device size, not the stage size that drawing coordinates now mean. I'll take stageWidth() and stageHeight() from the canvas in both places. The Screen include then goes away here, as it does in the strip code.

The edge case is the timing-only render, where the frame is a single pixel. There the stage is drawn at scale 1, and the stage dimensions still give sensible sizes even though every copy is clipped. A test should pin down two things. On a canvas whose view maps a smaller stage onto a larger frame, the bars should cover the whole frame. The countdown number should land centred in stage terms rather than offset by the device size.